The star, the favourite weapon and the dialogue type sit in the same write mask as money, bank, time, position and greed. A fuzz check therefore cannot tell which of these values an encoder touched. Each of the three single-byte fields should be checked on its own.

Right now valuesMask opens money, bank, hours, minutes, X, Y, Z and the high nibble of byte 585. It also opens bytes 256 and 257 and byte 577, which are the star, the weapon and the dialogue type. So encodeSlotValues may write all of them, and a stray write to any of these bytes passes unnoticed. The other file now decodes these three fields apart from SlotValuesView, with decodeListEntry and slotvalues::star, weapon and dialogueType. That makes the shared mask wrong. I will drop 256, 257 and 577 from valuesMask and give starMask, weaponMask and dialogueMask one byte each, and declare the three in the header.

I could keep one mask covering all three bytes. Separate masks are better because each encodeListEntry step is stored and checked on its own, so a write to the wrong byte gets caught. The test should show two things: encodeSlotValues no longer writes bytes 256, 257 or 577, and each list-entry encoder writes only its own byte.